The validator does not treat a 5010 interchange's repetition separator as a delimiter. When ISA11 (element I65) declares one, a later value can contain that character and pass without any finding, even though a reader splits the value there. An ISA11 that is a letter, a digit or one of the other delimiters is also accepted silently. Both cases should be reported.

The engine keeps a per-character class table, char_class_. It holds kOutsideCharacterSet and kComponentSeparator bits, and check_value consults it to raise a Delimiter or Characters problem. Nothing records ISA11, so the fourth delimiter of a 5010 interchange is never checked. I want to read ISA11 right after each ISA starts the interchange, and only when the element at that position is I65, because a 4010 ISA11 is something else. I store the character in repetition_ and mark it in the table with a new kRepetitionSeparator bit. Marking it in the table, instead of scanning every value again, keeps the existing one-lookup fast path.

A value whose width is not 1 is left to the ordinary ISA width check. If the character is alphanumeric, a space, a control character, or equal to the element separator, component separator or terminator, I report it against ISA11 and do not adopt it. repetition_ is reset on every ISA. check_value already skips ISA11 itself, so the separator cannot flag its own declaration. A new Problem::Repetition needs its own message that names ISA11. Tests should cover a GS value that holds the declared character, a bad ISA11, and a 4010 interchange where the same character passes.